Today Test only writes the test page and opens it in the default browser. Its findings reach the text as marks once, when that run ends. Users want a Test and Watch command. It should show the page in a Chromium window that stays open and reloads on each use. Its findings should mark the text as they arrive and stay after the window closes. Where Chromium is missing or fails, the command should say so plainly.

Users also want F8 and Shift+F8 to step through all marks. Go to Line should accept LINE:COLUMN and explain any bad input.

Right now `test()` writes the page, then calls `startRun()`. That function walks the editor's blocks, matches the run tokens, stops at `PageRunner::maxFindings`, counts errors and warnings as it goes, and stores everything in `pendingRun`. Later, `runFinished()` keeps each finding whose line still starts where it did and still reads the same. It also records inline-handler marks and copies the counts. `edited()` follows the lines of only `pendingRun` marks with an edit. It returns early when there is no pending run and no marks.

A watched window breaks those assumptions. Its findings come in bursts while the page is open. Each burst must be placed against the current text, not once at the end. The text can also be edited between bursts. So I plan three changes. Placement moves into `placed()`, shared by run end, each burst and window close. Finding the tokens moves into `pageFindings(bool watched)`, which returns the list instead of writing counts, so the watched path can use `PageWatch::maxFindings`. Writing the page moves into `writeTestPage()`, which returns whether it worked, so `test()` and `testWatch()` share it. `startRun()` then counts errors from the returned list.

I could have given the watch path its own copy of the token loop, but the two paths would drift. One difference is real and belongs in the shared loop. Chromium can place a find that lies in a handler into another handler of the same name. In the watched case I skip such finds unless `toldApart` says the engine can tell them apart. In `edited()`, the line-following code becomes a lambda applied to both `pendingRun` and `watchFinds`, and the early return also checks `watchFinds`. Otherwise edits made while watching would leave the stored lines stale.

For the watch state, the kind is fixed at first use and never asked for again. With no engine, the user gets a notice and nothing more. A failing engine clears the finds and reports `tables::watchFailure`. Each reload ends a pending run, clears the last load's marks unless a mistake keeps them, and resets the told count. It opens a window only if none is open. `watchFindings()` caps the told count at `PageWatch::maxFindings` and cycles through the finds by index modulo their number. It re-places only while marking. `startRun()` turns marking off, so a plain Test takes over the marks. `watchClosed()` places the findings once more and leaves them in place. `restart()` has to reset all of this state. The header needs the new members, the `WatchKind` values and the new `Mistake` values, and `tables::watchFailure` still needs a look.

`goToMark` merges run marks with script marks using a stable sort, so run marks come first when both start at the same place. It wraps at either end and says "No marks in the text" when there are none. `linePlace` accepts a line, or LINE:COLUMN with spaces around the parts. Numbers too large for an int get the format message, not an overflow. Line 0 and column 0 get their own message. There are separate wordings for a one-line text and for a column past the end of the line. The column may be one past the last character.

Tests should pin down the following. Finds of the watched window follow edits made before, during and after bursts. The told count stops at the cap. Reloading clears marks but does not open a second window. Marks survive closing the window. The no-engine and failure notices appear as expected. F8 wraps forward and backward, and lands exactly on the mark's start. Go to Line handles LINE:COLUMN at the line's end, line 0, huge numbers and a line past the end. Each of the new mistakes should make at least one of these tests fail.